When an operation of writes ends, the station cuts the journals of the databases it wrote. On a slow disk this can take seconds, and meanwhile the station looks frozen and shows nothing. I want the station to show that it is waiting, once the wait has lasted a moment. The work itself must stay the same. A journal in a write transaction of the operation's thread must still be skipped. The cut must still go through that thread's own connections, even when the cut runs somewhere else.

Today `Database::cutJournals` works out everything about the caller from the thread it runs on. It asks each journal for `transazioneQui()` to skip one that is inside this thread's own write transaction. It also calls `tagliaConLeSue(waitMs)` to cut through this thread's connections. The station's wait box needs the slow step on a thread of its own while the operation's thread waits. If the cut moves to that worker thread, "here" becomes the wrong thread. The operation's write transaction (a message shown within a commit) would no longer be recognised. The worker would then wait its whole limit on itself and blame another program, and the cut would not find the operation's connections.

So I give `cutJournals` an optional `std::thread::id` for the thread it acts for. A default-constructed id means the calling thread, so existing callers keep their behaviour. That id goes to `transazioneDi(filo)` and `tagliaConLeSue(waitMs, filo)`, which probably need to exist or change in the journal class as well. I considered making the worker adopt the caller's connections, but passing the id keeps the rule inside the journal code, which already tracks connections per thread.

`OperazioneScritture::concludi` then captures its thread id. It also copies `detti_`, so the worker does not read the member, and runs the cut inside `Attesa::current().eseguiSeDura`. A test should run that step on another thread. It should check that the step is labelled, that the write transaction is still stepped around, that the operation's connections do the cut, and that a journal kept for a moved file is folded as before.